Several test suites fill a setup dialog with the same port, speed and network addresses, each copy typed out separately. These copies can drift apart, and changing a test address means editing every one. The tests should share one definition of these values.

In the soak fixture, ConnectedDialog sets port_index to 0, speed_index to the caller's value (default 4), and the fixed box, config host, subnet mask and gateway addresses. It then calls Initialise and OnConnect. The session helper and the reply-header test repeat the same assignments. I want one shared support helper that takes the dialog and an optional speed index, defaulting to 4, so each caller becomes a single call.

The copies are not quite identical. The reply-header test also sets config_file_name to "zelvo.cfg", and the other two do not. The helper has to keep that test working. I still need to check whether giving the other callers a config file name changes their behaviour. Any test build targets probably need the new support source added. A test should check that the soak fixture still connects at a non-default speed index, and that the reply-header cases still reach connected().